When the serial port vanishes during a run or a panel command, the operator gets two messages: the port's own report of the loss, which the main window shows, and this window's "port closed" message. Only one should appear. A port that was closed from the start must still be reported once.

Today `reportPortError` shows one message per run, guarded by `m_portReported`. `Ablaufsenden` checks `port.isOpen()` directly, both before the exchange and after it. It calls `reportPortError` whenever it finds the port closed, whether or not the port was lost mid-use. A lost port already reports itself, and the main window shows that report, so the operator is told twice. Setting `m_portReported` on every closed check is not enough. A port that was never open produces no loss report, so this window's message is the only notice. I therefore need to remember whether the port was open at this window's last use. Closed now after being open means it was lost: I mark it as reported and stay silent. `Adresse_waehlen` and `writeBytes` write to the port without checking it, so they should go through the same check and skip the write when it is closed.

Every use has to update the remembered state. `cmd_exit_Click` must clear it, because the main window may close the port while this window is away, and that is not a loss here. Tests should pin these cases. A port lost mid-run gives no message from this window. A port closed from the start gives exactly one. Leaving the window, closing the port and coming back still gives the message. Writes are skipped when the port is closed.